The typo-suggestion code in the command parser makes every caller count the words in a command form or label and then pass that count back in to cut the same number of leading words from what the user typed. The two helpers only ever appear as a pair, so each check reads clumsily. The wanted outcome is one step per check, with suggestions exactly as they are today.

In `suggestionsFor`, each action is checked twice: once against its written words (the usage text up to " <") and once against its label. Each check calls `wordCount` on the model string and feeds the count to `leadingWords(written, n)`, then compares the result with `editDistance(...) <= 2`. `wordCount` has no other job than producing that count. Both helpers sit in an anonymous namespace, so they are file-local, but I still need to confirm nothing else in this file calls `wordCount` before I drop it. Since the count is always taken from the very string being compared against, I let `leadingWords` take the model itself and count its words inside. I could instead wrap the whole comparison, threshold included, into one helper. I would rather keep the `<= 2` visible at the two call sites, so I stop at folding the count in. Other files in this round fold their small helpers the same way, such as the save-failure lookup, while the host-protocol check instead becomes one shared helper.

The behaviour must not change. A word still begins at a non-blank character that is either first or follows a blank. An empty model gives zero words, so the prefix taken is empty. If the typed text has fewer words than the model, the loop stops at the end of the text. A test should pin that near-misses of multi-word actions and labels, inputs with leading or repeated blanks, and inputs shorter than the model produce the same suggestion lists as before.